Rebuilding an archive, to add, replace or drop an entry, can fail with a "cannot create" style error even when nothing is wrong. This happens when the archive or the new file is small, or when the archive holds many tiny or empty entries: the in-memory copy runs out of room for the headers and records the writer adds. Separately, if the path given for the new file is a named pipe, the rebuild hangs waiting for a writer. Rebuilds should succeed whenever the result can be written, and a non-regular file should be turned away at once instead of blocking.

RebuildArchive sizes its in-memory ZipWriter as 2 * (*archiveSize + fileSize) and nothing more. That covers the content twice, but not what the writer stores around each entry. For every entry it writes a local header with a ZIP64 field, a data descriptor, and a directory record with its own ZIP64 field. It also writes the ZIP64 end record, its locator and the end record. It stores the name twice as well. A source archive written without ZIP64 fields, one with many empty entries, or a tiny archive plus an empty file with a long name can easily need more than double its size. For example, an empty archive plus an empty file already needs more than the doubled sum. The writer then overflows and the rebuild reports a failure it should not.

So the capacity has to count those records. Per entry that is 30 + 20 + 24 + 46 + 28 bytes, plus 56 + 20 + 22 for the end, plus the new name counted twice. I need the entry count before creating the writer, so I move GetEntryCount ahead of CreateInMemory and return its error right away. The count comes from the archive itself and may be absurd in a damaged file. I don't want a bogus count to produce a huge allocation or an overflowing product. I clamp it to *archiveSize / 46, since no archive can hold more directory records than that, and add one for the new entry. A count above the clamp fails later, when its entries are read, so no precise check is needed here. I also compute EntryNameBytes(entryName) once and reuse it in AddFile, because the name size now feeds the capacity. Simply raising the multiplier would be cruder and would still lose to archives with many empty entries.

The hang comes from OpenedFileSize, which opens the file with plain O_RDONLY. On a FIFO that open blocks until a writer appears. I open it with O_NONBLOCK and only report a size when fstat shows S_ISREG. Anything else yields nothing, and the caller probably already treats that as an unusable file; I should check that path. The writer's AddFile needs the same non-blocking open, and it must clear the flag with fcntl before reading. The archive's own open callback needs this as well.

When capacity really is exceeded, the writer has to fail cleanly. The memory write callback keeps failing after the first loss, and seeking becomes a no-op. OpenEntry and AddFile check Overflowed() after opening an entry, and close that entry themselves so it is not leaked. Later calls also fail.

Tests should pin down several cases: rebuilding an empty archive with an empty, long-named file succeeds; an archive of many empty entries can be rebuilt; and a FIFO given as the new file returns an error promptly instead of hanging. A writer with capacities of 0, 10 and 40 should fail AddFile, OpenEntry and TakeBytes with kIoError, return no bytes, and leak nothing.